The file-operations header leaves two behaviours unstated. It does not say whether a final line break makes LoadTextLines return an extra empty line. It also does not say what CopyFileReplacing does with an existing target, or when source and target are the same file. Callers need both answers to use these functions correctly.

Today the comment on LoadTextLines only says that it splits at CR LF, LF or CR and returns what LoadTextFile returned. That leaves "a\nb\n" open: it could give two lines or three. The new implementation treats a final break as a terminator, not a separator, and the header should say so. For CopyFileReplacing, the implementation clears an existing target before copying. It calls DeleteFileAsking on the user-interface thread and DeleteFileQuiet on other threads, because a worker thread must not show a question. Deleting first has one trap: if source and target are the same file, the delete would destroy the source. So that case must fail and leave the file untouched, and the header should promise this.

I still need to check whether MoveFileReplacing follows the same rules and whether aliases such as links or differently spelled paths count as "itself". Tests should cover these points:
- A file with a final line break gives the same lines as one without.
- Copying a file onto itself returns false and leaves its bytes unchanged.
- A copy from a worker thread replaces the target without asking.